The types that describe an analysis request, namely its kind, its checked form and its results, are all named after the toolkit window. They are used well beyond that window. The JSON input reader builds them, the fuzzer drives them, and the kind already covers a UDT analysis alongside deficit and dissociation. The toolkit naming makes the core model look like GUI plumbing and misleads anyone who uses it from the command line or from tests. The vocabulary should be renamed to describe the analysis itself. Behaviour, messages and the JSON schema stay exactly as they are.

In this test file, the rule cases build a tToolkit_request and set its Kind from tToolkit_kind. The helper Deficit_request returns that type and With returns and takes it, and ToolkitInputRules passes each request to Check_toolkit_request and expects a string refusal containing a given fragment. The JSON schema test calls Request_from_json with tToolkit_kind::Dissociation, checks the variant holds a tToolkit_request, and then reads N, covariate SDs and task names back out. None of this is about a window; it is the request model and its input rules.

The naming is the problem. The same header feeds the TfrmToolkit form, the JSON reader and the fuzzer entry point, and tToolkit_kind already has a Udt member. Calling the request, the kind, the check and the results "toolkit" ties the model to one GUI class. I am renaming the model vocabulary around the analysis instead. The kind becomes tAnalysis_kind and the request becomes tAnalysis_request. Check_toolkit_request becomes the plainer Check_request, since the argument type already says what is checked. The results struct becomes tAnalysis_record. Elsewhere, Compute_toolkit gives way to Run_checked_analysis, and to Run_analysis where the caller does not want to check first.

The code offers a cheaper route: add aliases for the new names and leave the old ones in place. I am not taking it. Two names for one type would linger indefinitely, and the point is that readers stop seeing "toolkit" in model code. This is a single project, so a full rename of every use is manageable, and the compiler catches any I miss. The window keeps its own name. TfrmToolkit really is the toolkit form, so only its parameter, member and return types change, along with the comparisons against the kind enum for object names, titles, labels, the task count and the prior options.

Nothing here should change behaviour. Request_from_json keeps its name and signature apart from the kind type. The refusal fragments stay as they are: "at least 5" for too few controls and "at least 6" for the calibrated case in the rule cases, and "not valid JSON" for the bad matrix. The malformed documents still have to be refused, and Parse_json still has to throw on a trailing comma. The test suite names, such as ToolkitInputRules and ToolkitInputFile, describe the feature under test rather than the type. I am leaving them alone so test filters and history stay stable.

The rename reaches the header declaring the enum and the structs, including Variable_names, which now takes the new request type. It also reaches the form's constructor, Task_count and Request(), and the fuzzer's Check helper and its loop over the two kinds. The dissociation and plots tests need updating too; there the results variable becomes a tAnalysis_record from the new run functions. The implementation files behind the header, and any CLI code that switches on the kind, probably need the same treatment, so I will search the whole tree for the old spellings rather than trust the compiler alone.

For tests, the existing assertions are the specification, and they should hold with only type names edited. The rule cases should still yield a string carrying the same fragment. The schema test should still parse to a request whose N is "25", whose first covariate SD is "8" and whose second task is "Reading". The bad documents should still come back as strings. Because the expected values are left alone, a pass shows the rename altered no behaviour.